When the lab diff's text report says a weapon row exists only in OLD, it gives no hint of what that weapon type does in NEW. The two situations are very different. A type up to MaxWeapon that has lost its line can never fly. A type above MaxWeapon falls back to row 0. The report should state which case applies, so a reader knows whether shots vanished or changed behaviour.

Today the diff notes that a weapon row is only in OLD and stops there. A row can go missing in NEW for two reasons, and they mean opposite things for play. In one, the line for that type is gone from pellix_weapon.dat while the type is still within MaxWeapon. That type has no row of its own, so no shot of it can fly. In the other, MaxWeapon in pellix.ini was lowered below the type. The line may still be in the file, but the type is now above MaxWeapon and uses row 0. The report needs to tell these apart. The place for the wording is probably wherever the one-sided row message is built. I still need to check how that code can see NEW's MaxWeapon.

I'll attach a clause to the existing message rather than adding a separate line. That way a reader sees the consequence right next to the row it concerns, and the current prefix "weapon row 7 is only in OLD" stays as it is. The wording follows the form "in NEW weapon type 7 …". For a type with no line it says "has no line, so no shot of it can fly". For a type above MaxWeapon it says "is above MaxWeapon and uses row 0".

The test builds both cases from copies of the sample data. One copy comments out the 7 line. The other drops MaxWeapon from 7 to 6. For each copy it runs DiffFolders against the sample and PrintDiffText into a stream, then checks for the exact full sentence. That needs the sstream include.